Opening the What-if window, or restarting it with a new base, freezes the interface while the base's microdata is read, because that read happens on the window's own thread before anything runs. Restarting while a base is still running also deletes that job outright, even though it may still be working. The microdata should be read in the background along with the base run, and a superseded base should be allowed to finish quietly without its result appearing.

Today `restartWith` calls `readMicrodata` on the GUI thread for `base_->cfg` and `base_->dataDirectory`, stores the result in `held_`, and passes it to a new `WhatIfJob` in `runBase`. That synchronous read is what stalls the window. A restart also does `delete baseJob_` on a job whose thread may still be running, which is risky. My plan is to start the base job with no held microdata (nullptr), let it read on its own thread, and take the data with `job->held()` in `baseFinished`. That makes `readMicrodata` unused here, so the include of `results/run_for_results.h` goes. `WhatIfJob` probably needs to learn to read the microdata itself when handed nullptr, and to expose `held()`. That lives elsewhere and needs doing. I'd rather move the read into the job than add a separate loader thread, because the base has to wait for the data anyway.

On restart, I cancel any running base job instead of deleting it, clear `held_`, and drop the pointer. The job then ends on its own, and `baseFinished` ignores it because it is no longer `baseJob_`, though it still calls `deleteLater`. `held_` is taken before the `run.ok` check. `leversChanged` runs before the base, so I still need to check that lever jobs cope with an empty `held_` until the base finishes. Tests should cover: a restart during a base run neither blocks nor crashes, a stale base's result never shows, and `held_` is filled from the latest base only.